The panel file reader can only be exercised through a file on disk via LoadPanel, which drags in callbacks, pictures and widgets. That makes it hard to fuzz. I want a test hook that checks panel text held in memory the same way and reports the same errors.

Today the test header offers UiTest_PanelFileIds, which takes a file name. There is nothing that takes raw bytes. Fuzzing the reader means feeding it arbitrary bytes quickly, so the hook should take a pointer and a size, which is why the header now needs cstddef for std::size_t. Internally I can reuse ParseDocument with a Ctx whose file name is "<text>". I need a checkOnly flag so that ParseControl stops before it looks up and loads an "image" picture. The "only pictures have an image" check must still run first. Oversized input is refused against kMaxPanelFile, and a null pointer with a nonzero size gives UIE_BAD_VALUE.

The test should run every UIE_BAD_FILE case in kBad except the missing-panel one through the hook. For each, it expects UIE_BAD_FILE and a UILastError message that matches the file-based one, with "Bad.json" replaced by "<text>". kGood should give 0. Empty input and a buffer of zero bytes should both be refused.